The bulk-file benchmark run against the AD/SMB backend reports only one SMB2 figure per project: the total number of requests. That total cannot tell us which kinds of SMB2 operations (creates, for example) drive the cost, so it is hard to judge where an optimisation would help. The benchmark should report the total and, alongside it, a separate per-project count for each kind of SMB2 request the server observed.

Right now ApplyBulkFile keeps a single qint64 smbRequests. After each iteration, when smbd is available, it adds smbd->Since(smbBefore).value(QString()), which is the entry under the empty key, meaning all kinds. The other entries in the map that Since returns are thrown away. At the end, only when backend == kAdSmb, it publishes "smb2/project" as that sum divided by kProjects, averaged over iterations. The breakdown is already there in the returned map, so I only need to keep it. I'll turn smbRequests into a QMap<QString, qint64> and, each iteration, add every kind's count into its own slot using asKeyValueRange. That means including <QMap>.

For reporting I'll loop over the accumulated map and emit one counter per key. The empty key still maps to the existing "smb2/project" name, so current result comparisons keep working. Every other kind gets "smb2 <kind>/project". I'll drop the backend == kAdSmb guard: the map only gets filled inside the VELMORA_AD_BENCH block when smbd is available, so for other backends it stays empty and no counters appear. One edge case: if a kind shows up in only some iterations, its sum still divides by kProjects and kAvgIterations averages it over all iterations, so missing iterations count as zero, and that is the correct reading. The thing to check is that the per-kind counters add up to the total, as long as Since reports every kind.